The rebuild round-trip test over the archive layouts checks the bytes of each rebuilt archive, but it never runs Verify on the result. Some layouts store sizes in whole sectors, so Verify reads each file back with the zeros that fill its last sector. Verify should still pass after a clean rebuild. It should also report the entry when a nonzero byte sits in that padding.

Today the round-trip test in `LayoutsTest` rebuilds each case and checks that the status pane reads "<archive> Rebuilt". It then reads the rebuilt file and walks the records, checking that each edited file's data lies at its running aligned offset. It never calls `CExplorerDlg::VerifyRebuilt` on the session. For layouts where `c.sizeReadBackPadded` is set, the size the listing reads back includes the zero tail of the last sector. A Verify that compares that whole span with the extracted file must allow zeros past the file's end, and only zeros. Otherwise it would either fail every padded layout or miss corruption in the tail.

So right after the rebuild I call `VerifyRebuilt` on `x.dlg.Session()` and expect `Passed()`. On failure it prints the first report line, or the error when there are no lines. For padded cases I copy the rebuilt bytes and set one byte to 1. That byte is 4210 past the first row's start, with the start parsed from the relisted archive's `kColStart` text. I write the copy back and verify again. The report must list exactly `{1}` in `mismatchedRows`. Its first line must read "1 <name>: differs at byte 4210", with the name taken from row 0 of the table. This pins the row numbering, the offset reported and the message wording. The offset probably lands inside the first file's padding for the padded fixtures, but that needs a check against the fixture sizes, because a poke inside the file data would pass for the wrong reason. The poke also assumes the rebuilt archive reaches past that offset.